Every part of the disk engine that retries a file lock keeps its own private try counts and delays. The database file, the page manager, the free-space manager and the sessions file each define them separately, and some are the same values copied between files. When one lock's patience is tuned, the copies drift apart and nobody can see the engine's lock timeouts in one place. I want all of these retry limits defined once, with lock behaviour unchanged.

Today this file keeps `kObjectIDTryCount`/`kObjectIDDelayMS` (5 tries, 100 ms) for `GetNextObjectID` and `kTablesTryCount`/`kTablesDelayMS` (200 tries, 20 ms) for `LockTables`. The page manager and the free-space manager each hold their own copy of `kHeaderLockTries`/`kHeaderLockDelayMS` (4500 × 20 ms, about 90 seconds). The sessions file has `kFileLockTries` (4500) and `kFileLockDelayMS` (20). `RetryUntilTrue` itself is declared in the database-file header, so every user reaches it through that unrelated header. I am moving `RetryUntilTrue` into its own header, `ZDXDiskEngineRetry.h`, together with named project-wide constants: `ZDXObjectIDLockTries`, `ZDXTablesLockTries`, `ZDXHeaderLockTries`, `ZDXSystemFileLockTries` and their matching delays. I keep one pair per lock, not a single shared timeout. The object-ID lock deliberately gives up fast, while the header lock waits long, so merging them would change behaviour.

The page manager's private `THeaderLockGuard` also moves into the shared header as `TZDXHeaderLockGuard`. The free-space manager can then use it in `GetPage` and `FreePage` in place of the hand-written unlock on every exit path. The error path still writes the header counts back before rethrowing, and the guard now unlocks afterwards. The anonymous namespace here ends up empty, and I can leave it in place. The comment in the database-file header has to point at the new location. A test should pin down that each new constant equals the value it replaces, so timeouts don't silently shift. It should also check that the header lock is released after `GetPage`/`FreePage` both succeed and throw.